The key directory lives only in each server process's memory, so keys vanish on restart and are not shared between instances even when Redis is configured for presence. When a presence URL is set, keys should live in Redis, and tests should cover both backends.

Today main builds a plain in-memory KeyDirectory and points ctx.keys at it, whatever presenceUrl says. Sessions already switch to Redis when a presence URL is given, but keys don't. So I am adding a Redis-backed key directory behind a common KeyStore interface. main holds a unique_ptr<KeyStore> and picks the in-memory or Redis version on presenceUrl.empty(), the same way sessions pick theirs. I am not making KeyDirectory itself talk to Redis, because the in-memory form has to stay for setups without a presence URL.

The test helper header needs openTestKeys, which follows useRedis() like openTestSessions does. It must not flush Redis, because key tests probably run against state the sessions left there. That is why I am adding testRedisUrl next to freshRedisUrl, which flushes. I am also adding redisCli so tests can plant or break keys directly, for example by setting a malformed value. Tests should check that both backends behave the same, including keys that are missing and values that are corrupted.